On Windows, the identify phase sends TEST UNIT READY once and judges the unit by that single reply. A drive that has just been reset, or whose medium has changed, answers with UNIT ATTENTION and is misjudged. The command should be asked again when that happens, so a ready drive reports normally. Sense data may come in fixed or descriptor format, and both must be recognised.

The Linux sg backend already has a file-local SenseKey that reads the key from fixed-format sense (0x70/0x71, byte 2) or descriptor-format sense (0x72/0x73, byte 1), and returns -1 otherwise. The Windows side needs the same decoding to spot UNIT ATTENTION. Its defect-list check only reads SenseArea at kFixedSenseKeyByte, which would miss descriptor-format sense. Rather than write a second copy, I move the helper into the shared scsi header as an inline function taking a span. I also add kUnitAttention (0x6) next to the other sense keys. The sg backend then calls scsi::SenseKey with a span built from its sense pointer and length.

In the new version the 2-byte minimum holds for every format, and fixed format needs more than kFixedSenseKeyByte bytes. On Windows the span must be limited by SenseInfoLength, clamped to the sense area's size, because that length comes from the device. Retries stop after kUnitAttentionRepeats, so a drive that keeps reporting UNIT ATTENTION cannot loop forever. Tests should cover no attention, one fixed-format attention, one descriptor-format attention, and several in a row, counting the TEST UNIT READY requests each time.